Damaged PDFs are refused outright today. This covers files with mail-gateway junk before the header, files whose byte offsets have shifted, and files cut off before their cross-reference table. They fail with "no direct access" even though pdftotext reads them fine. Users expect these files to convert to the same text as the intact original, with an exit status of 0 and a warning that the file was damaged. The corpus test should enforce this: any file the manifest marks as readable by pdftotext must open. The test should also stop excusing files with mixed crypt filters that come back as a password refusal.

The corpus runner reads one manifest row per file into TRow: encryption kind, user and owner passwords, a comma-wrapped feature list and an optional page count. It then extracts every page and checks the result codes. It fails a file if a readable file gets ptPassword, or if a file that must be refused opens. It never looks at ptNoDirectAccess at all. So a file that pdftotext handles but we cannot open passes silently. That is exactly the gap that hides the missing cross-reference repair. The runner also carries MayBeUnsupported, which tolerates ptPassword with the reason "unsupported encryption" on rows tagged crypt-filters-mixed or crypt-stmf-strf-differ.

The manifest already has a column saying whether pdftotext reads the file. I plan to parse F[10] == "yes" into a new PdftotextReads flag. I'll use pdftotext as the bar rather than inferring damage from the feature tags. It is an external reference that needs no hand-curated list of damage kinds. It also says directly what users can fairly expect to open. Any ptNoDirectAccess on such a row becomes a per-page failure, printed like the other failures.

I still need to check that FindRow guards the field count before it indexes F[10]. I'm also dropping the MayBeUnsupported exemption. Mixed and differing crypt filters are probably handled elsewhere now, so a password refusal on those files is a real failure. MustRefuse rows keep their own checks.

Elsewhere, the loader has to rebuild the cross-reference data and report that it did. The page-result and document paths carry a repaired flag, and the CLI warns "damaged file" and adds "repaired" to its JSON. The unit case with no cross-reference data splits in two. A cut file whose catalog can be found by its /Type now opens with its text. A file with neither a trailer nor a catalog still gets the unreadable-trailer reason. The end-to-end test should check three damaged copies of a good file: junk before the header, shifted offsets, and a file cut before xref. Each should produce the intact file's output.